The date test that checks fw::Date() against the real clock, once the testing "now" is cleared, allows a fixed five-second window around a single time() reading. On a slow or loaded machine this can fail spuriously. The check should pass however slowly the machine runs, while still catching a wrong clock.

After fw::Date::ClearNowForTesting(), the test reads time(nullptr) once and requires fw::Date().UnixSeconds() to be within five seconds of it. That bound is arbitrary. If the process stalls between the time() call and constructing the Date, the check fails even though the code is right. Five seconds is also looser than it needs to be when the machine is fast. The sibling test files are moving to a shared patience constant for their timeouts. I could widen the window the same way, but any fixed width is still a guess.

A better approach is to bracket the call: read time() before and after, and require the result to fall between them. That holds no matter how long the stall. I keep one second of slack on each side because time() may read a coarser clock than whatever Date uses, so a rounding difference at a second boundary shouldn't fail the test. The frozen-date assertions before it and the SetZone("UTC0") reset after it stay as they are.